When a directory scan is open and an entry changes kind before it is returned, the scan may still report what the entry was when the directory was read. For example, a file may later be replaced by a directory or by a link to one. Entry type and size should describe the entry as it is when the caller asks for it, so callers do not act on stale information.

The existing test in FileSystemTest checks that the type and size reported for each entry describe the entry itself. That covers regular files, subdirectories, links to a file or directory, and a dangling link. It does not cover an entry that changes between OpenScan and NextEntry. The scan might cache type information from the directory read, or the file system might report a stale type. Then an entry that was a file at open time and is a directory when NextEntry reaches it would still come back as kFileType. The expectation should be that each entry's type is checked when it is returned, probably by stat-ing it at that point rather than trusting anything recorded earlier. The scan code still needs a look to confirm where the type comes from.

To pin this down, I create two plain files, "swaplink" and "swapped", before opening the scan. After OpenScan succeeds, I unlink both. I then recreate "swaplink" as a link to "sub" and "swapped" as a real directory. Both should be reported as kDirectoryType with size unchecked. The expected table stays in sorted name order, so the two new names go after "sub".